Saving a project can silently overwrite a file at the project's path that is not ours, such as a link or another special file. Before it replaces that file, the app should ask the user. The default answer must keep the file, so that pressing Enter or Escape never destroys someone else's work.

The message box helper offers only showMessage and setMessageRecorder; showMessage shows a single Ok button and returns nothing. When saving has to confirm a replacement, there is no way to put a question to the user and get an answer back. I want one small function, askQuestion. It builds a QMessageBox with the Question icon and no standard buttons, adds two custom-labelled buttons, and returns true only when the first one was clicked. Custom labels matter because the texts come from the language lookup ("Replace" and "Keep" in the user's language), and the standard Yes/No buttons would not read well there.

The safe answer gets RejectRole and is set as both the default button and the escape button. That way Enter, Escape and closing the window all count as "keep". Comparing clickedButton() against the first button covers the close-box case too. The save routine calls this before it passes NonRegular::Replace. Tests probably need a way to answer the dialog without a person, perhaps through a timer, and that still needs a look.